Event pages are capped only by how many events they hold. That is 5000 by default. When events carry very large messages, one page can hold an enormous amount of text and become very large to build and send. A page should also stop once its records reach a size budget in bytes. It then reports that more remains, and the next request resumes exactly where it stopped. No event may be lost or repeated, and every page must return at least one event.

Right now read_event_page merges the channels through a heap. It keeps popping while page.records.size() < limit and the heap is not empty, and it converts each taken event's XML into a record. The only bound is the record count. I want a second bound: a running byte total checked in the same loop condition, so the page stops once bytes reach byte_limit. I'll add the new parameter after `limit` with a default constant of 16 MiB, which leaves the existing callers alone. I'll also add a record_bytes helper that estimates a record's text: a fixed allowance for keys and numbers plus the lengths of its strings. Because the check runs before taking the next event, the record that crosses the bound is still kept. That means a one-byte limit still makes progress.

Stopping after any taken event keeps the cursor exact, since each pop advances that channel's position, the same as when the count limit ends a page. An event that fails to convert adds no bytes and simply rides along with the next one.

The test should page through three_channels with several limits: 1, one record's size, something between two and three records, and five records. It should require a non-empty page every time, and allow only the last record to cross the bound. The joined ids must match the full merge order. With a limit of 1, I expect 11 pages.